When a window holding a paged list is resized, the list's row count is updated quietly, and the procedure only notices when it next loads a page. A browse therefore shows a stale page until the user scrolls. Once the window is open, the procedure should hear about the resize at once so it can refill its page at the new size.

Right now `Window::Deliver` handles `kListItems` as follows. It ignores a missing control, a non-list, or a value below 1. It stores a changed count in `c->items` and calls `Changed()`. Then it always returns false, so no event reaches the procedure. That is fine for a plain list, but a paged list whose visible rows change has effectively been resized, and the browse has no cue to reload. I want the window-level sized event, 561, raised with field and keycode zero, only when the list is paged and the count actually changed. An unchanged count should still say nothing, and so should a plain list, which keeps its quiet update.

One edge matters: the initial row count arrives before the window is up. Firing then would duplicate work the open event already triggers. So I need to track whether the open-window event has been delivered, with a flag set in `Step` alongside the close flag, and gate on it. The test should pin down the following sequence. First open, then a real change, then a repeat count (silent), then a plain list (counted, no event), then zero (ignored entirely), and finally another real change. Separately, the procedure should read the new counts as they arrive.